In the ModAndRemFollowTheHost test, the last row of the mod/rem case table is misaligned: its second entry sits closer to the first than the other rows' columns do. The table should line up like the rest so it stays easy to scan and consistent with the project's formatting.

The cases array in ModAndRemFollowTheHost lays out ModRemCase entries in aligned columns, padding each brace group so the second column starts at the same place on every row. On the final row, only a few spaces separate {1, 0.1, 0, 0} from {-0.5, 0.2, 0.1, -0.1}, so that second entry starts to the left of the second column used by the rows above. The values are correct and the test behaves the same; only the whitespace is off, probably left behind when the row was edited or added by hand.

I just widen the gap so the second entry lines up under {0, 8, 0, 0} in the row above. I leave the values and the loop that checks mod and rem untouched, so the test pins down exactly what it did before. There is nothing else to update, though a formatter run over the file would likely produce this same alignment and is worth checking.